When MPD stops, the player cannot tell whether the song played out to its end or was stopped partway through. The stop notification should say which one happened, for the track that was playing. Now-playing logic can then treat a natural end differently from a user's stop, including after seeks, and without guessing from time since play.

Right now the now-playing side seems to decide a stop's meaning from how many seconds have passed since the program started the track. That guess breaks once the user seeks, and it ignores where MPD actually was in the song. MPD's status already reports elapsed and duration. So I want the listener to record, at every look at the player, the song's URI, its position, its length, whether it was playing, and a steady_clock time. A "Stopped" that comes next is judged by carrying that elapsed value forward by the time since the look. The look has to be taken even when nothing gets posted, because a seek only shows up there. It also has to be taken once at connect. If the song ended, the posted userInfo carries kTrackEndedKey holding the track's persistent ID.

The test I'm adding checks the pure predicate, songRanToItsEnd, against cases. It covers a stop just past the end, a stop within the one second of slack, a stop halfway through, a seek followed by a stop, a seek near the end, and a negative interval, which must count as zero. A song of unknown length (duration 0) counts as ended, since nothing says it wasn't. The now-playing table test drops its time-since-play column and uses an ended-track index instead.